The floor benchmark measures the minimum cost any FreeImage stacking tool pays: it loads and converts every input the way tarnic's loader does, then saves one 16-bit RGB image. Today it saves a freshly allocated image of the first input's size, and that image is probably all zeros. When the output format compresses, the blank image compresses far better than a real stacked result would. The save then costs much less than it should, and the floor comes out too low. The saved image should hold real frame content, so that the save cost is realistic.

Right now the loop loads each input with FreeImage_Load. If the input is not already FIT_RGB16, it converts with FreeImage_ConvertToRGB16, then throws both the converted and the loaded bitmap away. It records the first input's width and height. After the loop it allocates a new FIT_RGB16 bitmap of that size with FreeImage_AllocateT and saves it. The allocation is probably zero-filled, so a compressing format like TIFF with compression gets a trivially compressible image. That understates what a real tool pays at save time, which defeats the purpose of a floor.

The simplest fix uses work the benchmark already does. I keep the first frame's converted RGB16 bitmap and save it as the result, instead of allocating a blank one. Later frames are converted and unloaded as before, so the per-frame load and convert cost stays the same. I could instead fill the allocated bitmap with a copy of the first frame, but that adds a copy no real tool needs to make here, and it raises the floor. I'll put the load-and-convert into a small helper, LoadRgb16. For an input that is already RGB16 it returns the loaded bitmap itself, and otherwise it returns the converted copy after unloading the original. One small cost difference remains: the first frame's RGB16 bitmap now stays alive until the end instead of being freed at once. That seems acceptable.

Edge cases: a failed load or a failed conversion both come back as null from the helper. I'll report that on stderr with the path and return 1, where today the program fails without a message. Since argc < 3 is rejected at the top, at least one input exists. Every input either loads or makes the program exit, so the result can't be null at save time, and the old null checks around the save and unload can go. The output still takes the first input's dimensions. Frames of different sizes still aren't checked, which matches the old behaviour.

To test it, save to a compressing format and confirm the output has the first frame's pixels and size, not zeros. Also check that a missing input file exits with 1 and prints the message.